The demo portal's benchmarks need situations the portal cannot yet produce on demand. Measuring a client exit during an update download needs a portal that states the update description's full length, sends half of it, then stops, and keeps serving afterwards. Measuring entry into a game needs the login page's entry to wait until the harness releases it with SIGUSR1, but only under --hold-enter. The --load-beacon timing should also cover the game page, and each report should name its page. These behaviours need tests, including that none of them appear unless asked for.

Today the portal tests pin down one benchmark aid, the load beacon. Under --load-beacon only the login page carries the script that calls /client/loaded. The root page, /client/choose and /joingame/code?server=1 must not carry it. The beacon address is answered with 204 and no-store, and it is logged with a path of only a timestamp. Nothing covers a stalled update description or a held entry, and the beacon cannot tell which page it came from. So the beacon test has to change shape, and two new tests are needed.

For the beacon, I will loop over the login page and /joingame/code?server=1 as the pages that carry it. Each must have no leftover "{{" template markers, and must carry the /client/loaded call only when the flag is given. Each must also carry the location.pathname+location.search expression only when the flag is given, because that is how the page reports itself. The root page, /client/choose and /pay stay beacon-free. The beacon request in the test gains a URL-encoded page parameter, and the log check compares against that full path, so the logged path must keep the query string exactly as sent.

The --stall-update test needs the whole description to compare against. I get it from a plain portal, but the description embeds the installer's address, and that address names whichever portal answered. So I replace the plain portal's base with the stalling portal's base before comparing; otherwise the length and the bytes would differ only by port. I use curl with headers dumped and a two-second time limit rather than the test's HttpGet, because HttpGet would wait for a body that never finishes. The checks are these: curl exits with 28, its timeout code. The Content-Length header states the whole description's size. The body after the blank line is exactly the first size/2 bytes. The portal is still running and still answers /client/login. The log records the request with status 200, since the headers did go out.

For --hold-enter, the default case checks that the login page has no /client/enter reference and that the address returns 404. In the held case, a thread makes the request while the main thread waits half a second. The thread must not have been answered, and the log must not mention /client/enter yet, because logging happens on the answer, not on arrival. Then I signal SIGUSR1. The request may still be in flight when the first signal arrives, so a signal sent too early may be lost, though it must not be fatal. I repeat the signal every 100 ms until the answer comes or ten seconds pass. The answer must be 204 with no-store. The last log line must show /client/enter with status 204, and the portal must keep serving and stay alive. The test needs atomic and thread.

The portal itself has to gain these options, and the game template has to gain the beacon. A GUI test elsewhere checks that the signalled entry leads to the game page with an entered timestamp in its address, and that the game page's beacon reports that page. The server-side tests here stay independent of a browser.

One risk is timing. The half-second wait proves only that the request was not answered quickly. The repeated signal and the generous deadline keep the test from flaking on a slow start.